Right now the only way to read a value from the documented save layout is a test helper that is local to the layout test. Other tests can't reuse it, and nothing in the shared layout header can write a value into a file image. The documentation layer should offer both directions, reading and writing one field element through its documented bytes, so tests can build and check save files without copying byte-packing logic around.

The layout header describes each field element as a set of documented bytes in `Layout::kBytes`. Each one is either a little-endian byte position or a `kGroupMember` byte, where a group's value is the mean of its members rounded down. The test file has its own `documentedValue`, which takes a `DocByte` and matches bytes with `sameValue` on field name and element. I'm moving that read into the header as `valueIn`. It takes the field and the element index directly, with the element defaulting to 0, so a caller can ask for a value without having a `DocByte` in hand. The test then calls `documented::valueIn` with `b.field` and `b.element`.

I'm also adding its inverse, `put`. It writes little-endian bytes by shifting the value, and it writes the whole (truncated) value into every byte of a group, so reading the group back gives its mean, which is that value. The header needs `<vector>`. The functions take `std::vector<std::uint8_t>`, and the test's `Bytes` probably aliases that, but I still need to check.

Both functions index `file[b.offset]` unchecked, so the caller has to supply a full-size image. A test should pin two things: that every value still loads to match `valueIn`, and that `put` followed by `valueIn` round-trips, group fields included.